Very long menu item names cannot be relied on in the registry. A name as long as validation allows makes the full key path under MenuExt longer than the ANSI registry calls accept in one piece. Shift-JIS names whose characters end in the backslash byte, such as 表 or ソ, risk being split in the wrong place. Any name that validation accepts should register, be found, and unregister cleanly. A key path that ends in a backslash must never cause MenuExt or an item's own key to be deleted.

The registration code builds each entry's path with MenuEntryKey, which puts the item name under Software\Microsoft\Internet Explorer\MenuExt. The registry helpers (RegisterMenuEntry, IsMenuEntryRegistered, UnregisterMenuEntry, DeleteRegistryKey, ReadRegistryValue) then work from that full path. Validation limits the name by how long the script path can be, not by registry limits. With a short user folder, the longest name it accepts pushes the MenuExt path plus the name past 260 characters. The ANSI functions probably refuse or truncate a path that long when it is opened in one step, so an entry can be registered and then not found, or not be deletable.

My fix is to stop handing the whole path to one call. I will split the path into a parent and a final component, open the parent, and then create, query or delete the child by its name alone. Each piece then stays within what the ANSI calls take. Moving everything to the wide-character API would also lift the limit, but every caller and test works in Shift-JIS strings, so that would be a much larger conversion. Splitting keeps the encoding and most of the call sites as they are.

The split has to happen at the last whole backslash, not the last 0x5C byte. In Shift-JIS, 表 and ソ have 0x5C as their trail byte, so a plain reverse search for '\\' would cut "表ソ" in the middle of a character. The splitter has to walk the string from the start, stepping over lead/trail pairs, and remember only the backslashes that are single-byte characters. I will put this in its own small header so the pure tests can reach it without touching the registry.

The edge cases decide behaviour at the boundaries. A path with no backslash has an empty parent and the whole string as the name, so "Software" splits into "" and "Software". A path ending in a backslash has an empty name. An empty path gives two empty parts. An empty name is the dangerous case for deletion. If DeleteRegistryKey opens the parent and deletes an empty child name, the target is the parent itself. For MenuEntryKey(""), that parent is MenuExt; for MenuEntryKey("Kept") + "\\", it is the item's key. So delete must refuse when the final component is empty and leave existing entries untouched.

For the pure test, I want a table covering: a normal item, a 245-character name (which must come back whole), "表ソ" both inside MenuEntryKey and as "Software\\表", a path with no backslash, a trailing backslash, and an empty string. Each case should check both parent and name. Alongside it, the registry tests should cover two things. First, find the longest all-ASCII name and the longest run of 表 that ValidateItem accepts, and assert the ASCII one really goes past 260. Then register both names, check the subkey, Contexts and Flags, unregister, and confirm they are gone. Second, show that the two trailing-backslash deletes return false and that "Kept" is still registered.

While I am in this test file, I will also rewrap the lines that have grown past the column limit: the case tables, the one-line for loops, the ciLess lambda and the section-block literal. Nothing in those tests changes in meaning. I still need to check every caller that opens registry keys by full path, so that all of them go through the split and not just the ones these tests exercise.